F8 is meant to do nothing in the preview window, but today it is only dropped when the window itself gets the key. When a control inside the window has focus, such as a document list check box, F8 still reaches that control, and any F8 shortcut on the window still fires. F8 should be ignored everywhere in the preview window. Other keys and other windows must behave as before.

Right now frmPreview discards F8 in keyPressEvent and passes every other key to QMainWindow. That only works when the key is delivered to the main window. A focused child widget gets the key press first, and shortcuts are resolved through a ShortcutOverride pass before any key press is delivered. So a QAction bound to F8 still triggers, and the focused control still sees F8. I will replace the override with an eventFilter that catches KeyPress, KeyRelease and ShortcutOverride for F8. It accepts the event and returns true, so the shortcut does not fire and the press is dropped.

The filter has to be installed wide enough to see child widgets and the native window, probably application-wide, so I still need to confirm where it gets installed. Because of that, I only act when the object belongs to this window: either the widget's window() is this window, or the object is our windowHandle(). F8 in any other window is left alone. A test should focus a check box, add actions on F8 and F9, and press F8, F9 and A. The F8 action must never trigger and the F9 action must trigger once. The check box must log only A, and the window must stay loaded.